Our SHA-256 of program bodies is a hand-maintained implementation with two paths: x86 SHA instructions where available, and portable code. Keeping both correct costs effort, and tests must run twice. We want a small, fast-loading library to do this hashing, still using hardware acceleration, with no change in results.

Today Sha256 keeps its own state: eight 32-bit words in state_, a byte count in length_, and a partial-block buffer in block_. It picks between the SHA-extension path and portable code at run time, and Sha256HardwareAvailable and Sha256UseHardware exist only so tests can force each path. The header comment says the point of hand-rolling it was to avoid loading a library at start-up. libcrypto would be costly to load, but nettle is small, loads in a fraction of libcrypto's time, and uses the SHA instructions itself. So I can store a sha256_ctx and hand the work to nettle, while the public Update/Final/Sha256Digest interface stays as it is.

The hardware toggles then have no meaning, so I remove them, and the InBothModes helper in the tests goes too. The known-digest cases and the sha256sum comparisons at block edges, both whole and fed in uneven pieces, should stay and run once. They pin down that nettle gives the same digests. The build needs to link nettle, and other callers of the removed functions still need a look.